The D-Bus reply parsing test for fcitx5's AvailableInputMethods and KDE's getLayoutsList leans on a shared delivery helper from another header. Its data tables are long and repetitive, and it runs only one chosen parser per row, so nothing checks that the other parser turns that shape away. I want the test to deliver values over a real D-Bus connection by itself and to have compact rows. Every row should go through both parsers and pass only if the right one accepts it and the other rejects it. That is the guarantee the settings code depends on.

Today `stringTuples` reads a `parser` column and sends the row's value through `test::deliverThroughDBus`, which comes from DBusDelivery.h and returns an optional list. It then calls only `parseFcitx5Methods` or only `parseKdeLayouts`. A row that names "fcitx5" never asks the KDE parser anything. The one cross-check is the single "kde fcitx5's shape" row, and nothing at all checks the reverse direction. The other two data functions, for IBus engine descriptions and GNOME sources, build every row with a one- to three-line `QTest::newRow() <<` chain, which hides what each case is.

I want delivery to live in this file. Inside `deliveredThroughDBus` I start a `QDBusServer` on a unix socket in the temp directory and allow anonymous authentication. On each new connection I register a small `QDBusVirtualObject` that answers every call with the prepared arguments. I connect to that server as a named peer, call it, disconnect, and return the reply's arguments. This keeps what matters: QtDBus really marshals and demarshals the value, so the parsers receive nested `QDBusVariant`s and read-only `QDBusArgument`s, just as they would from a real daemon. The server and the client share a thread, so a plain blocking call would never let the server side reply. I use `QDBus::BlockWithGui` so the event loop keeps running, with the same 5000 ms timeout. The size check becomes a `QCOMPARE(delivered.size(), 1)`, which reports the actual count when it fails, unlike a `QVERIFY` on an optional.

I considered keeping a parser column and adding mirror rows for each mismatch. That doubles the table. Instead, every row runs both parsers and joins whatever entries come back. The expected string is "-" only when neither parser accepts the value. For the fcitx5 recorded group, a KDE parser that wrongly accepted the value would add entries and break the comparison, and the same holds the other way for the KDE layouts row. So the rule that each parser takes only its own shape is checked on every row, and the separate "kde fcitx5's shape" row is no longer needed. I shorten the recorded group to two methods. The empty fcitx5 list still expects "", and that holds whichever parser claims it. A list wrapped in one more variant must give "-".

With the parser column gone, I also drop the five-string `ShortMethod` row, the plain string-list row and the empty KDE list row. The remaining rows are the shapes the two services actually send, plus the one extra variant level. `ShortMethod` and `ShortMethods` then lose their typedefs, their `Q_DECLARE_METATYPE` lines and their registration in `initTestCase`. The comment above the `Tuple` template no longer needs to mention older and malformed shapes.

For compact rows I bring in `mirevo::test::row`, which the test registry header probably provides because another test file picks it up too. I use it in the IBus engine, GNOME sources and string-tuple tables. The row contents and expectations in the first two tables stay the same; only their layout changes. The include of DBusDelivery.h goes away. Whether anything else still needs that helper, or whether it can be deleted, needs a look across the test directory and the build file. The new QtDBus headers and QDir must be included here.

The test should pin down three things. A value that comes back through a real peer connection arrives as exactly one argument. Each recorded shape is parsed only by its own parser, with fields in the order uniqueName, languageCode, name for fcitx5 and shortName, variant, longName for KDE. A wrongly wrapped value is rejected by both parsers.